The history store is now a plugin that the build may ship separately, like the chart and printing already are. The plugin tests do not cover it yet. I want the suite to check that the build's brimlow_history plugin loads like the other two. I also want it to check what the user sees when that plugin file is missing. Tests should still run in that case. The user should get one clear notice, not one at every call, saying the history is unavailable and that results are not kept. Without these checks, a packaging mistake goes unnoticed.

The plugin tests cover only two plugins right now, brimlow_chart and brimlow_print. Each is covered in two places. loadsTheBuildsPlugins picks the plugin interface by name and loads it through brimlow::loadPlugin. missingPluginTellsTheUser checks the message each feature shows when its file is absent. It skips the case when the feature is linked into the build, checked by testing the plugin IID. The history store is now also a plugin, but neither test knows about it. A missing history plugin would therefore go untested. So would a broken load of it.

For loading, I add a "history" row and a branch in the loader lambda that calls loadPlugin<HistoryStorePlugin>. That type probably lives in history/historydb.h, which I need to include. The print branch stays as the fallback. The missing case differs from the other two. The chart reports failure through makeProgressChart's return and a shown message. Printing has its own path. History is not a single call I can fail. It is a HistoryDb object that has to keep working with nothing behind it.

So the test builds a HistoryDb on a file in the test directory and connects to its notice signal to collect the texts. Then it checks two things: canRecord() is false and attempts() is empty. The important edge case is repetition. Both calls would hit the missing plugin, so I assert exactly one notice. That pins the promise that the user is told once, not on every call. The expected text says that tests go on as usual but their results are not kept. It gets %1 filled with the missing file, like the other rows. The case skips when BRIMLOW_HISTORY_STORE_PLUGIN_IID is linked in.

Other parts of the project probably need a look too. HistoryDb must emit the notice only once, and it must degrade gracefully with no plugin. The build has to produce brimlow_history as a plugin and define that IID. The comment above the data function should list the history along with the chart and printing.